The helpers that turn a document colour into a QColor and an imaging bitmap into a QImage are not reached the same way everywhere. One compositing file calls the colour helper through the canvas namespace, while the text settings dialog calls both helpers unqualified. I want both helpers to live in one namespace that owns the Qt-side conversions, with every caller naming them the same way. Behaviour must not change: swatches, custom colours, the texture grid and the preview should look exactly as they do now.

Today TfrmText uses qColour in three places: seeding the sixteen QColorDialog custom colours from collage.cfg, filling the swatch pixmap in paintColourBox, and passing the starting colour to the prompter in pickColour. It uses imageOf twice: drawing each picture into a texture-grid cell and wrapping the composed preview bitmap before copying it into a QPixmap. All of these calls are unqualified, so they resolve through whatever namespace or using-declaration the file currently depends on. The compositing code that builds text pictures, in contrast, writes canvas::qColour for the outline and fill colours. Two spellings for one helper make it unclear where the helper is defined and which header a caller needs.

I am moving qColour and imageOf into a compose namespace and having the dialog name both with compose::. I prefer explicit qualification here over a file-level using-directive. The dialog lives in the UI layer, and the prefix shows at each call site that the conversion belongs to compositing. The compositing file that builds text pictures probably sits inside that namespace, so its calls drop the canvas:: prefix and become unqualified. I still need to check the header declarations, any other callers of canvas::qColour or of unqualified imageOf elsewhere in the project, and the include lists, so nothing still relies on the old location.

Nothing about the conversions themselves changes. The dialog's own packing of a chosen colour as red | green << 8 | blue << 16 stays as it is. A compile is the main check. A small test should still pin down that qColour maps a known document::Colour to the expected RGB, and that imageOf keeps the bitmap's dimensions, so the move cannot quietly swap channels.